The hostile POP3 server tests cover only a handful of failure modes, and several ways real servers misbehave go unchecked. Nothing checks what the client actually sends: that pipelined commands aren't lost behind a login, that APOP and AUTH PLAIN keep the password out of the clear, or that QUIT's reply is awaited. Also unchecked are byte-at-a-time replies, expired certificates, RFC 3206 and Shift_JIS login refusals, a refusal in the middle of a pipelined batch, very long lines, and closing a handle or ending the library mid-wait. Each needs a test with a clear user-facing message.

Today the suite starts the scripted server, reads its port map and CA, and drives scenarios through connectTo and loggedIn. It only checks what the calls return and the failure text. It cannot see what the client sent. A test can pass while the client quietly loses a command, sends the password in plain text, or hangs up before QUIT is answered. I want the server's view too. My plan is for the fixture to also report a control port in its ready object. On that port, a scenario name followed by a newline returns a JSON array of the commands its last connection received. The Python script probably needs that control listener and the new scenarios, and I still need to check that it writes "control" next to "ports".

Next, a helper that runs a check the way the program does. It authenticates, then for each message asks for status, size and mail, then closes. The expected transcripts then pin exact behaviour. On "pipelined" the client sends CAPA, USER, PASS, STAT, LIST, then TOP for all 300 messages with a line count of maxMessageBytes + 1, then QUIT. Without CAPA it falls back to RETR. "apop_only" must get APOP with the MD5 of the fixture's timestamp and the password. "long_line" with user "1000" must get AUTH PLAIN. Each message shows up as one TOP or RETR even though three calls touch it, so the library must answer all three from one fetch. I'm lifting the 8 MiB cap into a constant because the expected TOP argument depends on it.

Login refusals become data-driven. The cases are the plain [AUTH] text, a Shift_JIS reply decoded into Japanese, and the four RFC 3206 codes, each mapped to its own phrase; "rfc3206" picks the code from the user name. After a refusal I ask for a message size and expect NMailErrorNoSuchMessage. That shows the handle didn't read a stale pipelined reply as the answer to the next command. The same idea applies to a refused message. I'm turning that test into a loop over every message, with a second case where message 3 is refused inside a pipelined batch, so the replies after the -ERR still line up with their messages.

Timing cases come next. A greeting that drips one byte at a time should still end with "応答がありません". A message body that drips should fail as too slow ("遅すぎます"), so a per-read timeout alone isn't enough. An expired certificate on a pop3s port gets its own phrase, and the greeting test picks the pop3s:// scheme for scenario names ending in "pop3s". Long lines go both ways. A 4 MiB line arrives whole, with the subject and newline count intact and the result equal to the reported size. A 256 MiB line stops at the cap with NMailErrorTooLarge and "大きすぎる", not by running out of memory.

The hardest edge is a window closed mid-check. A single-shot timer fires inside the blocked NMailPop3GetMail. A second call on that handle must return NMailErrorBusy. Then NMailPop3Close or NMailEndWinSock must wake the wait well inside the reply timeout. The call returns NMailErrorBadHandle with text containing "閉じられました". A later close returns NMailErrorBadHandle, or NMailErrorNotInitialized after ending the library. I re-initialise at the end so the following tests still run. This probably needs the library's wait to notice closure from a nested event, and I have to check that.

Last, "slow_quit" delays the QUIT reply. The check must take at least 500 ms, and QUIT must be the last recorded command. I'm assuming connectTo restarts m_clock, which I still need to confirm.